The archiver tests poke at ARJ headers with a private header walker and bare byte offsets such as `at + 3`, `at + 5` and `at + 6`, compared against unexplained values like 2 and 1. Other unit tests carry their own, slightly different archive walkers. That duplication makes the tests hard to read and easy to get subtly wrong.

These tests should use the shared test helpers for locating headers and restoring header CRCs, and should name each header field and value instead of relying on magic numbers. What each test checks must not change.

Today `ForEachEntryHeader` walks the archive from offset 0. It reads the basic header size at h+2 and calls the visitor for every header except the main one. It then always rewrites that header's CRC and jumps ahead. For the main header the jump skips the CRC and the extended-header size. For an entry it also skips the stored data, using a compressed size assembled from only three bytes at basic+12..14. The callers pass it lambdas that read or change raw offsets: 5 for the method, 3 for the host OS, 6 for the file type. They compare against literal 2 and 1, or write 0 for MS-DOS.

The shared test support header now has `BasicHeaders`, which returns the basic header starts with the main header's first. It also has `SetHeaderCrcs`, which recomputes every header CRC after a test has changed fields. It reads the compressed size as a full four-byte value at `CompressedSizeField`. Other test files are moving onto the same support, so this one should follow instead of keeping a third way to walk headers. I considered keeping the visitor style and only renaming the offsets. But merging "find headers" and "fix CRCs" into one call is what makes the old helper odd. It rewrites CRCs even in tests that only read, which hides whether a test really changed anything. Splitting the two makes the intent clear: the read-only checks just index headers, and only the MS-DOS case calls `SetHeaderCrcs` after its edits.

The offsets become `MethodField`, `HostOsField` and `FileTypeField`. The values become `UnixHostOs`, `TextFile` and `MsdosHostOs`, probably from `arj/arj_format.h`, which the support header includes. I need to confirm those names exist there with the values the old literals had: host OS 2, text 1, MS-DOS 0. The loops start at index 1 to skip the main header, just as the old `main` flag did.

For the text test, the archive holds a single entry, readme.txt. So I take `BasicHeaders(archive).at(1)` and check it directly. The `.at` throws if the entry header is missing. The old visitor would simply never run, so the test would pass without checking anything. That makes the new form stricter in a useful way. In the method test, the counter of packed entries and the rule that each entry is either stored or uses the requested method stay as they are. In the MS-DOS case, every entry's host OS is overwritten before the CRCs are fixed, so extraction still sees valid headers.

The existing tests already cover what must hold. Each method extracts byte for byte, at least five entries are packed when the method is not 0, text entries carry the Unix host and text type, and a rewritten MS-DOS archive extracts both files by name. They should pass unchanged. The helper-level behaviour is pinned down by these callers. `BasicHeaders` has to land on the end header exactly, or later offsets read garbage. `SetHeaderCrcs` has to leave headers whose fields were not touched with the same CRC as before.